The main announcer window keeps its own copies of small layout helpers for converting twips to pixels and colouring labels, and of the volume tooltips and attenuation values. The same layout helpers are copied again in the Modify and splash forms, so they can drift apart. Form_Load also repeats, line for line, the reading of today's record that CalcAzaan already does. Separately, the "Velstra" choice under Command3 starts "velstra" rather than the program's actual file name, Velstra.exe, so it may not launch. I want one shared source for each of these, with unchanged behaviour, and a Velstra launch that works.

Today this file defines Px, Twips and SetTextColour in its anonymous namespace. The Modify form has the same three, and the splash form has its own Twips plus a hand-written 4530 / 15 in setFixedSize. All of them compute pixels by dividing twips by 15. That is harmless while every copy agrees, but a change to the scale would have to be made in several places. I move them into a shared window layout header and include it here, in Modify and in the splash form. Then every form places its controls by one rule, and the splash form's fixed size goes through Px as well.

The volume radio buttons work the same way. buildControls has a local array of three tooltip strings, "Volume = High", "Volume = Medium" and "Volume = Low". Option1_Click has a static table of attenuations, 0, -1500 and -2500. These two tables describe the same three options, but they live in different functions. I put both in a core volume options header as VolumeToolTips and VolumeAttenuations and index them with size_t. The guard in Option1_Click that returns for an Index below 0 or above 2 stays, so a bad index from a caller still does nothing. In Form_Activate I drop the inline range check on s.volumeIndex. I do that only because the settings reading should guarantee that the index is in range before it gets here. I still need to confirm that the settings file code really clamps or rejects an out-of-range value. If it does not, the check has to stay, because indexing Option1 with a bad value would run off the array.

Form_Load's step 8 repeats CalcAzaan's first lines. It takes the date from desk_.now(), computes TodayNo, calls ReadTodayRecordAt on the times file, and copies Record.times into TodayTimes unless the outcome is Missing. I factor this into a private readTodayRecord that returns the RecordOutcome. CalcAzaan uses the outcome both to decide whether to call ApplyDST and writePlaceCaptions, and to decide whether to show the message when the outcome is not Found. Form_Load calls it silently and then runs ApplyDST itself, as before. It matters that TodayTimes is set inside the helper and only when the file opened. If it were set anywhere else, the DST hour could be added twice, or TodayTimes could be wiped when the file is missing. The header comment records that the times are left unshifted.

I considered folding step 8 into a second CalcAzaan call with the message turned off. That would bring in writePlaceCaptions and the messageOpen_ handling where Form_Load does not want them. A plain read helper keeps the two call sites honest about what each one does.

Command3_Click currently launches ProgramFolder() + "/velstra". The file on disk is Velstra.exe, and a start by command line may not add the extension or match the case. I name it exactly. The Notepad branch stays as it is.

Other files move in step with this. Modify and the schedule reports now take their "not found" or "damaged" wording from a shared times file problem helper. Modify's showLoadFailure takes the ReadOutcome instead of a bool. Tests should pin several things. Each entry of VolumeAttenuations and VolumeToolTips must match the old values by index. Px must still divide by 15. readTodayRecord must leave TodayTimes untouched when the file is Missing and set it from Record when the record is Found or damaged. A settings file with an out-of-range volume must never select a radio button.